When a picture is too large to convert, the tool only says "Error opening NAME", or falls back to "not a graphics file it can read". That is misleading, because the file is a picture the tool can read. The message should name the picture's pixel size and the largest side the tool allows, so users know why it was refused.

Today `OpenImage` loads the picture and then checks each side against `kMaxSide`. If either side is larger, it returns false without saying why. `OpenSource` then goes through its other readers and at the end prints a bare "Error opening: %s". The tool-side `FailOpen` treats any "Error opening" text as saying nothing and puts in its generic reason. So the one real fact, that the picture is too big, is lost.

I'll record the reason in `g->priv->whyNot`, worded as "the picture is W x H pixels: too large (at most kMaxSide pixels a side)". When `whyNot` is set, `OpenSource` prints "Error opening NAME: REASON". Otherwise it prints the old text unchanged, so other failures read as before. On the tool side, `FailOpen` has to recognise the "Error opening NAME: " prefix and keep what follows it. Its existing lowercasing of the first letter still applies.

Doing it this way, rather than printing straight from `OpenImage`, means the input is still named only once. I should check that `whyNot` starts out empty for each open, and that no later reader in `OpenSource` leaves a stale reason behind. A test should feed in an image wider than `kMaxSide`. It should check that the error names the width, the height and the limit. A normal unreadable file should still get the generic wording.